The sweep has no brake. A mistyped ray distance, a ground query that finds nothing, or a kill zone that covers the whole map would quietly destroy nearly every wild creature, and nothing would stop it or say why. I want the sweep to pause itself when one pass condemns an implausible share of what it visits. The threshold should be configurable. BWD.status should say when the sweep is paused and why, and the rcon command BWD.resume should let it go on. The rcon command BWD.recent should list recent destroys.

Dry-run figures are also misleading today. They add up over passes under "Would have destroyed since load", so status cannot show what a single pass would do.

Today a condemned creature is destroyed at once, or in dry run it is logged. Either way it increments DestroyedInKillZones or DestroyedNoGround, and StatusText just relabels those totals "Would have destroyed since load" when DryRun is on. The counters test shows the effect: two ticks over 150 sunk creatures left DestroyedNoGround at 300. Nothing anywhere compares the condemned count with the visited count, so a broken setting goes all the way to a wipe.

I want the judgement made where a visit is condemned. Each pass keeps a visited count and a condemned count. Once at least kWipeGuardMinimum (50) are condemned, and the condemned count exceeds MaxDestroyShare times the visited count, the guard pauses the sweep. It records the pass and both counts and logs one error. While paused, the sweep still visits, tests and counts, but destroys nothing until a successful load or BWD.resume. BWD.resume turns the guard off until the next roster build. MaxDestroyShare defaults to 0.5, and 1 means it never trips. I prefer this to only logging a warning, because a warning arrives after the creatures are already gone. I also prefer a share of the pass to a fixed cap, because a fixed cap cannot tell a big map from a broken setting.

The dry-run counting needs the same split. Real destroys should count only real destroys. Dry-run verdicts get their own pair for the pass so far, plus the pair from the last finished pass, with a flag for whether a last pass exists yet. Status then reads "Dry run, this pass so far: would destroy …; last pass: …" and shows "last pass: none" before the first pass has finished. The "Destroyed since load" line stays in dry run, since it now reports true destroys. The pause sentence gives the trip pass and counts and points to BWD.resume. The settings line gains MaxDestroyShare, formatted so that 0.5 and 0.125 print as written.

In this test file the registration table has to list BWD.resume and then BWD.recent, both after BWD.status. BWD.recent probably reads the record of recent destroys that the sweep now keeps. The StatusText expectations change in three ways. The settings line gains MaxDestroyShare. The dry-run block replaces the old relabelled line. And the pause sentence follows when WipeGuard.Paused is set. The SweepStats aggregate in the test grows to cover the dry-run fields and the last-pass flag, so I need to check its field order against the struct.

One edge case I want pinned here is a server key with a control character. I am changing it to end in a newline, and status should show that as \u000a rather than break the line. The dry-run report also escapes the zone name now. I will assert the status text twice, once with a last pass present and once with HasDryRunLastPass cleared, sharing the common prefix and the pause suffix so the only difference is "last pass: none".

Elsewhere, the config equality helper must compare MaxDestroyShare and the paused flag. The counters tests that sink every creature must set MaxDestroyShare to 1.0, or the guard would trip. The dry-run counter assertions move to the last-pass pair, because each tick ends its pass.